The editing test fixture and the tests built on it have grown repetitive. The recording UI keeps its own copy of status-text capture. Row loading splits fields with a long manual loop. `Names()` duplicates what the column reader already does. Many small tests repeat the same setup for one assertion each. I want a leaner fixture and fewer, denser tests that still cover the same behaviour, so the suite is easier to read and extend.

In `RecordingUi`, `ShowStatusText` is overridden only to push UTF-8 strings into `statusTexts`. The tests keep reading `f.ui.statusTexts`, so I drop the override and member here only if `ScriptedUi` already records status text under that name. That still needs a look before I remove them. In `Load`, each row is split on '|' with a find/substr loop. Walking the characters into a vector that starts with one empty field and opens a new field at each bar gives the same result. An empty row yields one empty field, a trailing bar yields a trailing empty field, and adjacent bars yield empty fields. The `resize(4)` and the default status stay as they are. `Names()` rebuilds what `Column(kNameColumn)` produces, so it can delegate. I must confirm that the name column returns the plain name text for every row.

With the fixture lean, I fold the tests. Undo/redo no-ops go into the undo display test. Empty groups, suspended recording and reset share one journal test. The two-edit undo case is absorbed by the sixty-four-group test, which now also checks selection and a redo. The do-nothing commands share one route-order test. The SetPassed cases and the distance pairs become tables, with the pair streamed on failure. Each merged test must keep every assertion the separate ones made, so nothing loses coverage.